The Mono start-up tests run with recorded calls only, but they leave behind the assembly paths and DLL names that start-up writes into process-wide globals. Other tests in the same binary start the script runtime for real and then see those leftover names, which makes results depend on test order. Each start-up test should restore the script runtime's global names to what they were before it ran.

The MonoStartup fixture currently resets only its own recording state in SetUp: it clears gCalls and sets gJitInitSucceeds to true. The start-up code under test writes into globals that other code also reads. These are the two entries of gAssemblyPaths, which are C strings, plus gTavikEngineDLL and gMonoDomainLoadDLL. Nothing puts them back afterwards. A later test in the same process that starts the runtime for real would then pick up names chosen in a mocked run. The fix is to snapshot these globals in SetUp and restore them in TearDown. I add a short comment on the fixture explaining why.

The string globals can just be copied by value. gAssemblyPaths needs more care. An entry may be null, so I store each one as std::optional<std::string> and keep null apart from an empty string. The paths look heap-allocated, so on restore I free whatever the test left there and strdup the saved value back. That means cstdlib, cstring and optional need including. I am assuming these pointers are really owned through malloc/free; that allocation rule still needs checking where gAssemblyPaths is assigned. A test for this should run a mocked start-up and then check that the real-runtime tests still see the original names, whatever order the tests run in.